The garbage-collector traverse for lexical leaf objects only reports the shared objects held in the state graph's edges. Anything else the leaf keeps alive goes unreported. Reference cycles that pass through those other objects can then never be collected. Traversal should report every object the leaf owns, so the collector sees the full reference graph.

Today `traverse` visits the leaf's type and, if a Python value reader is attached, that reader's function. After that it loops over `leaf->state_graph` and calls `visit_shared` on the first element of each edge. So the walk is hard-coded to one container and one field. If the leaf owns shared objects anywhere else, or those objects hold further references, they are probably missed. The loop also has to be changed by hand whenever the leaf's layout changes. I'd rather have the leaf enumerate its own references through `visit_references`, and feed each object to `walk.reach` inside `traverse_owned`. That keeps the list of owned objects next to the data that owns them. It also lets the walk deal with repeated or nested objects instead of visiting them once per edge. Stop codes still have to pass back unchanged.

The leaf pointer becomes const, which fits a read-only walk. `visit_references` must be const and must forward a nonzero return early. The reader-function visit and the `inst_ready` guard stay as they are. A test should build a cycle through a leaf's edge target, and through any other owned reference, and check that `gc.collect()` frees it.